In Russian, the photo picker on the client panel shows folder kinds and dates in English or C-locale form, cuts off columns and side-panel entries, and opens in the program's working folder. It should speak the chosen language, show entries whole, and open in the user's home folder, where photos actually live.

Today LoadButtonClick builds a QFileDialog with an existing-file mode and a JPEG name filter, then runs it as is. No directory is set, so it opens in the process's working folder, which belongs to the program. Nothing makes Qt's own file dialog translate entry kinds, format dates in the default locale, or size its columns and sidebar to their contents. The other file dialogs in the program are getting one shared preparation step, Dialogs::PrepareFileDialog, which handles all of this. So this dialog needs Dialogs.h and a call to it before exec.

That helper opens the home folder only when the dialog would otherwise start in the working folder. A photo is never one of the program's files, though, so I set QDir::homePath() explicitly rather than relying on that fallback. That needs a QDir include. The helper has to be called after the directory is set so it sees the final state. A test should check the Russian folder kind, the locale's date format, whole columns and sidebar entries, and that the dialog opens at home.